Occurrence counting goes wrong for documents whose lines are too long for the line table's field. The line tables store such a line as several pieces, and the counting then searches each word separately in every stored record. A word can sit across a cut, or need the whole line to be normalised as one, so its count comes out wrong. The counting step needs to know which documents had long lines so it can count those documents over their whole lines. The run sequence and its tests must carry that knowledge from the line-table phase to the counting phase.

At the moment `makeLineTables` returns nothing, and `countOccurrences` takes only the run values. The counting has no way to tell that a document's lines were split into pieces. The phases already hand their findings forward as values, such as the documents taken as empty and the overflowed cells. So the natural fix is for the line-table phase to return a `DocumentsWithLongLines` value. `runSequence` keeps it and passes it to `countOccurrences`, both in the first count and in each recount inside `leaveOutWordsInNoDocument`. That helper now needs the value as a parameter. I pass it along rather than having counting rediscover long lines itself. The line-table phase is where the cutting happens, so it already knows, and a second scan would duplicate that logic. The reference counting in the tests then reads a flagged document's converted copy again and normalises each prepared line whole.

In the run-sequence test fixture, the fake `makeLineTables` should return a recognisable value, `DocumentsWithLongLines{3}`. The fake `countOccurrences` now takes the new argument and records what it was given in a member, `longLinesForCounting`. The test that writes temporary tables replaces `countOccurrences` with its own lambda, so that lambda's signature must change too, or it won't compile against the new `std::function` type.

The test to pin down is the hand-off itself. `PhasesHandTheirResultsForwardAndTheStagesGetTheSettings` already checks the empty documents, the word list and the stage settings. It should also check that counting received exactly what the line-table phase returned. The recount path probably gets the same value, since the value is stored once and then passed on, but that path may deserve its own check later.